Several test fixtures each build their own scratch directory under the system temp path, using a pid plus random_device name, and then remove it in teardown. That is the same boilerplate copied across suites. Each suite should get and clean up a scratch folder the same way, so the naming and cleanup rules live in one spot.

Right now FileSystemTest's SetUp builds a path from temp_directory_path, a "somnex-fs-" prefix, getpid and a random_device value, appends a trailing slash, and creates the directory. TearDown calls remove_all. The media-sniff, registry and raster tests repeat this with small differences: different prefixes, fs::path versus string, and the raster helper leaves out the pid. I'm moving all of them onto the shared TempFolder helper in tests/support. Each fixture holds a TempFolder member and initialises its path from the folder's Dir(), so the hand-written directory creation and removal and the <random> include go away.

Member order matters. folder_ has to be declared before dir, because dir's default initializer reads folder_.Dir(). In this file the code builds paths as dir + name, so Dir() must hand back a string ending in a separator, the way the old trailing "/" did. I'll check what Dir() returns before relying on that. Cleanup now happens in the member's destructor and no longer in TearDown. The existing tests should pass unchanged, and their files should still end up in a fresh folder that is removed afterwards.